After a kill or a power cut, the updater's recovery decides that a file has taken its place just because something stands at its name. A power cut can leave a file that still holds its old bytes, or only part of its new ones, under the new name, or can cut a finished download short. Recovery then records that file as placed and deletes the old copy, so the user is left with a broken file and nothing to go back to. Recovery should only accept a file whose bytes match what was downloaded. Journals from earlier updaters that kept no sum should still recover as they do today.

The design comment at the head of the Patchwell namespace is the contract for recovery, and I want to fix it before I touch the code. For a file that is being placed, the table now reads "C/X and C/_X" as "took its place: recorded, C/_X deleted". For a file already placed, a plain "C/X" means recorded, with C/_X and the copies deleted. A copy at T/X, T/new_X or C/new_X is resumed by the swap whatever it holds. The paragraph on "the release stands" already mentions the sum the journal and the mark keep, but only inside that one definition. The swap tables themselves go by names alone.

The cause is ordering on disk. A rename can reach the disk before the data does, so after a power cut C/X can hold the old bytes, zeros, or a short file. Trusting the name means recording it and deleting C/_X, which is the only good copy. Checking the size, or leaning on flush order, would catch some of these cases but not a file of the right length holding the wrong bytes. So I define "its new bytes" once, as the sum kept in the journal and the mark, made as the bytes arrived. The run after a kill reads each file of the swap, and its first copy on its way, to compare against that sum. I limit the reading to those files so the cost stays bounded.

The edge cases go into the tables. A file from an earlier updater's journal has no sum, so "or none told" keeps the old rule: it is told by its name. A copy on its way that holds other bytes is treated as no copy and goes, as the rows below say. If C/X holds other bytes and C/_X exists, C/_X gets its name back over it, both while placing and once placed. For a placed file marked to clear, where a folder stands at C/X and the release does not stand, C/_X waits for its place instead of being deleted. In the downloads record, an entry that has a sum but a file at T/X holding other bytes is deleted and the entry dropped, like a file cut short.

Beyond the comment, the code needs work. The journal, the mark and the downloads record probably have to store the sum as the bytes arrive. The recovery branches have to hash before deciding. The "release stands" check should share the same comparison. All of that still needs a look in the other files.

Tests should pin these cases down:
- a short or stale file at C/X with C/_X present, where C/_X must come back;
- a placed entry whose C/X holds other bytes, where C/_X is restored and the entry forgotten;
- a resumed copy with wrong bytes, which is discarded;
- a journal with no sums, which still recovers by name;
- a download entry whose T/X does not match its sum, which is deleted and dropped.